Sharing a learner's first recording leaves it in a folder under the share root with default permissions, so other users on the machine may be able to read it. Worse, if the share root path is a symbolic link or a plain file, the recording is written wherever that link leads. The share root and each share folder should be private to the user, and a share root that is a link or not a folder should be refused.

Today makeShareFile builds a fresh upper-case UUID folder under shareRoot with QDir().mkpath and writes the m4a there. mkpath creates every missing level with default permissions and happily walks through a symlinked shareRoot. So the recording can land in an unexpected place or be readable by group and others. I check shareRoot with QFileInfo first. If it is a symlink, or exists but is not a directory, I return an error. If it is missing, I create its parent with mkpath, then the root itself with QDir::mkdir and owner-only read/write/execute. The UUID folder then gets a plain mkdir with the same owner-only permissions, not mkpath, since its parent now exists. I leave an existing root's permissions alone rather than chmodding it.

The header comment should state the new behaviour. Tests should pin down two things. A root the function creates has no group or other read bit. A root that is a link to another folder makes the call fail and leaves that folder empty.